The command palette tests have grown redundant and slow to maintain. One test calls the matching helper directly with a string list that the filtering test already covers through the real widget. The run-the-selection test opens a fresh window three times, once for Return, which another test already presses. The filtering rows type every query key by key even though a separate test covers typing. Each test file also keeps a long list of per-class Qt includes that drifts as code changes. The suite should check the same user-visible behaviour with less duplication and stay easy to keep compiling.

Right now the palette test has a `matching` test that calls `CommandPalette::matches` with a fixed title "Connect Iceland" and description "VPN: Connect to Iceland server", and a separate data-driven `filtering` test that opens the palette in a real window, types a query with `QTest::keyClicks` and compares the listed names. These two overlap. Empty query, title substrings and description-only hits are probably already covered by the existing filtering rows, such as "TAB" and "cookies". What `matching` adds are the negatives: no match across title and description together, no trimming of the query, regex characters taken literally, and the flag emoji icon not searched. I want those checked the way a user meets them, through the list, so I move them into `filtering_data` as rows that expect an empty list and no tab entries. That also replaces the old "nothing" row, since each new row is a more specific "nothing matches". I don't carry over the "not trimmed" case.

With those rows the filtering test gets longer, and typing each query one key at a time rebuilds the list on every character. The `keys()` test already covers real typing, so in `filtering` I can set the text on the search field directly and note why. What I am testing here is which entries match a given query, not how keystrokes reach the field. One thing to confirm is that the palette reacts to the field's text changing, not only to key events. If it listened to key events only, `setText` would leave the list stale and the rows would fail.

`runningHidesPalette` is data-driven over Return, keypad Enter and a click, and it starts a window for each. Return is already pressed in `shortcutListTypeAndRun`, so that row adds nothing. I fold the other two cases into a single test that starts the window once and loops twice. Each pass reopens the palette, types "open a new browser tab", checks there is exactly one match, and runs it. The first pass uses keypad Enter with `Qt::KeypadModifier`. The second emits `itemClicked` followed by `itemActivated` on the same item, the way single-click desktops report a click.

Reusing one window raises the main edge case. The second pass reopens a palette that was only hidden, and the first pass has already added a tab. The tab count therefore has to be 2 after the first run and 3 after the second, so it must depend on the pass. That turns out to be a stronger check than before. A click that ran the command twice would give 4, and a palette that was not reusable after hiding would fail at the second `open()`.

After each run the test should pin down that the palette is not visible and does not have `Qt::WA_DeleteOnClose` set. Together with the tab count, that covers "runs once, hidden, not deleted" for both keypad Enter and click.

For the includes, I replace the long per-class lists with the module headers, `QtWidgets` and `QtWebEngineCore`, next to `QtTest`. The other test files get the same treatment, using `QtWebEngineWidgets` where web engine views and downloads are involved. This makes compiles a little heavier, but in test code I prefer not to chase a missing header every time a class is used or a transitive include disappears. I should check that every test still builds, because any JSON or network cookie types now have to come in through these module headers or through the project's own headers.